Two places turn a QSqlError's native error code into a SQLite result code, and they disagree. One treats a code of zero as a failure, the other passes zero through as success-like. A failed query must never look like SQLITE_OK, and both places should classify errors the same way.

SqliteFile and Store each keep a private nativeCode helper that parses QSqlError::nativeErrorCode(). SqliteFile's version returns 1 when the text does not parse or parses to 0. Store's version returns SQLITE_ERROR only when parsing fails, so a literal "0" comes back as 0. In Store::migrate that zero masked with 0xff matches neither SQLITE_ERROR nor SQLITE_CONSTRAINT, so a failed migration could escape being marked unreadable. I want one definition, sqliteCodeOf, next to sqliteHandleOf in SqliteHandle, since that unit already deals with the raw driver. It returns SQLITE_ERROR unless the code parses to something other than SQLITE_OK. Because SQLITE_ERROR is 1, SqliteFile behaves exactly as before.

The header needs the declaration and a forward declaration of QSqlError. The .cpp pulls in sqlite3.h for the constants. Both callers then drop their copies. Extended codes must pass through untouched so the & 0xff primary check and isDamage still work. A test should cover an empty code, a non-numeric code, "0", a plain code and an extended code.